The say-to-first-sample benchmark finds the playing OpenAL source and waits for its first sample with raw OpenAL calls written inline. That makes the bench depend on OpenAL headers and internals. The wait logic should live somewhere reusable, so the benchmark only measures latency.

Today BM_SayToFirstSample includes AL/al.h and, after sound.Play, clears the error state. It then probes source ids 1 through 15 with alIsSource to guess which source OpenAlSound created. After that it busy-loops on AL_SOURCE_STATE and AL_SAMPLE_OFFSET until the source is AL_PLAYING with a nonzero offset, or until the QElapsedTimer passes 1000 ms. Guessing source ids is fragile, and it leaks audio-backend detail into a benchmark. Other benches or tests probably want the same "wait until audio actually starts" check, so I'm moving it into a helper, bench::WaitForFirstSample in FirstSample.h, which takes the running timer. The bench then reads the elapsed time as before.

I'm keeping the timer as a parameter rather than creating one inside the helper. The measurement has to start before Play, and the helper needs the same clock for its timeout. The helper has to keep the existing behaviour: the 1000 ms cap, and handling the case where no source is found (source stays 0). Otherwise a failed start hangs the bench. The new header and its source need adding to the bench target, and the include for AL/al.h can go.